The code that turns exceptions into error codes at the C boundaries exists twice: once for the RTMP SDK calls and once for the IPC entry points. Each has its own try/catch. I want that logic in one shared place so the two cannot drift apart. Callers must see the same return codes and messages as now.

Today GuardedCall runs the body inside its own try/catch. A std::bad_alloc prints "%s: out of memory" and returns ZENQ_RTMP_MALLOC_FAILED. Anything else prints "%s: unexpected failure" and returns ZENQ_RTMP_ILLEGAL_INPUT. The IPC-side Boundary repeats the same pattern with LOGE and -1. I am moving both onto a shared GuardBoundary in utils/boundary_guard.h. It takes the body and a handler that receives the exception text and an out_of_memory flag, and the handler's return value becomes the result. Here the handler ignores the text. It picks the message and code from the flag, so the output matches what the function produces now. The <new> include can go.

GuardedCall is noexcept, so GuardBoundary has to catch absolutely everything, including non-std throws, or the process terminates. The handler must not throw either. It only calls printf, so that holds.

A test should check three cases for GuardedCall:
- a body that throws bad_alloc returns ZENQ_RTMP_MALLOC_FAILED;
- a body that throws runtime_error, or a thrown int, returns ZENQ_RTMP_ILLEGAL_INPUT;
- a normal return value passes through unchanged.